The test code does not follow the project's naming rules. Its shared helper namespaces (`fake`, `testsupport`, `enginelines`, `uitest`) each use a different pattern. The fake engine's operation enum uses bare names such as `PostShellMessage` instead of the constant style used everywhere else. The session tests also use the game options type without its module namespace, with a lower-camel setter. I want every helper namespace named after the module it supports, with one common suffix. I want enum values and methods to follow house style and configuration types qualified by their module, so tests read and grep consistently. Test behaviour must not change.

The session tests use several helper namespaces today. `fake::Op`, `fake::FakeEngine`, `fake::FakeEngineProvider` and `fake::Call` come from the fake engine. `testsupport::TempFolder` supplies the scratch folder. `enginelines::ShellMsg`, `Info`, `ConnectLine` and `NewClientLine` build engine output lines. The UI tests add `uitest::Harness` and friends. Each name was chosen on its own, so nothing about them tells a reader which module a helper belongs to or that it is test-only. The `Op` values (`PostShellMessage`, `DropClient`, `AttachHandler`, `RunFrame` and so on) also break the constant-naming convention.

The fix I want is mechanical. The fake engine pieces go under `engine_test`, the temp folder under `support_test`, the line builders under `admin_test`, and the UI harness under `ui_test`. Each `Op` value takes the `k` prefix, so `Op::kPostShellMessage`, `Op::kDropClient`, `Op::kAttachHandler` and `Op::kRunFrame`. The session snapshot test also builds a bare `GameOptions` and calls `setMaxTotalPlayers(12)`. That becomes `config::GameOptions` with `SetMaxTotalPlayers`. Likewise `ParseCommandLine` in the UI tests becomes `config::ParseCommandLine`.

I could add namespace aliases or `using` declarations that keep the old names working during a transition. That would leave two spellings for everything, and the inconsistency would survive in new code. Since these names live only in test code, there are no outside callers to protect. I'd rather rename at every use site in one go. Each file's `using engine_test::Op;` declaration keeps the call sites short, so most edits are just the qualifier and the `k` prefix.

A few details need care. `ShellMsg` is reached two ways. The session tests qualify it as `admin_test::ShellMsg`, while the player-join tests pull it in through `using ui_test::ShellMsg`. I need to check that both still resolve after the move and refer to the intended helper, probably a re-export in the UI harness. Lambdas passed to `SetHook` name the parameter type explicitly, as in `[&](fake::FakeEngine&)`, so those signatures must change too or they won't match. The `Call` type used in the session test's loop over `rig.engine.Calls()` must be requalified as well. `AdminLogActions` takes a `TempFolder` by const reference, and its parameter type has to follow the rename.

Beyond this file, the same substitution covers the give-up tests, the start-failure table, and the player-join tests. It also reaches the headers that declare these helpers, the fake engine itself, and the config module where `GameOptions` and its setter live. Any production code calling `setMaxTotalPlayers` or the unqualified `ParseCommandLine` still needs a look, since those renames are not test-only. I also have to confirm that every enum value in the fake's `Op` is renamed, including ones only some tests touch, such as `kLoadResourceArchives`, `kStartNetworking`, `kUseNetService`, `kHostSession` and `kLoadGameCode`.

No new test is needed, because behaviour must stay identical. The existing assertions already pin it down. Examples are the kick on client 7 in the operator-actions test, the `kBusy` result while the lock is held, and the admin log lines. The job is to rebuild everything and get the same results, with no assertion's expected value touched. A final search for the old namespace names and unprefixed `Op::` values should come up empty.